The automatic kernel choice always uses the AVX-512 IFMA kernel when the CPU has it. Some users need to turn off AVX-512, for example to avoid clock throttling or to get results that do not depend on that instruction set. Today the only way is to force one named kernel, which loses the per-size choice. The override should accept "portable", meaning "choose automatically, but never IFMA". It should also accept "mont2x64" and "avx2" to pin the two-limb Montgomery and AVX2 kernels. No size up to 128 bits should ever fall back to GMP.

Right now `choose_kernel(bits)` picks a kernel from `bits` and the CPU's features, unless a value set through the override (which `ForcedKernel` sets in tests) names a kernel that is both available and wide enough. The existing test runs the automatic choice over 2 to 128 bits. It checks that the chosen kernel is available and that `bits` is no larger than `kernel_max_bits`. It also expects `Kernel::Gmp` at 129 bits, IFMA at 76 bits where IFMA exists, and something other than GMP at 110 bits. Nothing lets a caller keep the automatic selection and still exclude IFMA.

I considered adding a second setting just for the AVX-512 opt-out. That would mean two values that can disagree, for example forcing `ifma` while also forbidding it. So I treat "portable" as one more value of the same override, but not as a kernel. `forced_kernel()` must keep returning `std::nullopt` for it, because callers that ask "is a kernel pinned?" should get no. The selection logic then reads a separate "no AVX-512" flag from the same string. `kernel_from_name` must keep mapping unknown strings to nothing. Only the new kernel names get added there, so that `kernel_name` and `kernel_from_name` still round-trip for `Mont2x64` and `Avx2`.

In portable mode the ranking below IFMA matters. At 76 bits the choice should be `Avx2` when it is available, otherwise `Mont2x64`. At 110 bits it should be `Mont2x64`. That suggests AVX2 is only valid up to 100 bits. At 129 bits both modes must still fall back to GMP. Across all of 2 to 128 bits, GMP must never be chosen in either mode. The old check at 110 bits becomes a check at every width. Under portable, IFMA must never appear at any width.

The override cases need extending. `mont2x64` should win at 128 bits and also at 40, since a wide kernel that is valid is still honoured at small sizes. `avx2` at 101 bits should be ignored and fall back to the automatic answer, just as `ifma` at 101 already does. The test that IFMA can be forced at 100 bits generalises to a loop over IFMA and AVX2. Each is skipped where unavailable and forced through its own `kernel_name`, so the test does not hard-code the strings twice.

For the test, I run the automatic-choice body twice, once with no override and once with "portable". Both passes assert availability, width and no-GMP, plus GMP at 129. The mode-specific expectations are split: IFMA at 76 only without the override when the CPU has it, and AVX2 or `Mont2x64` at 76 plus `Mont2x64` at 110 under portable. This keeps the tests meaningful on machines without IFMA or AVX2. The selection code and name tables elsewhere still need a look to make sure they agree with these expectations.